Country lookups against the reference table run a fresh database query each time, even when the same name or code is asked for repeatedly within one call. Within a call, repeated lookups for the same value should be answered without querying again, to cut redundant database round trips.

Today firstOrDefault builds a SELECT on engRefCountry for one column filtered by another, opens a forward-only read-only recordset with the value as a parameter, and returns the column text or the fallback after closing the row. Every caller pays for that round trip, even for a value it has just looked up. The country table is reference data that does not change during a call, so the answer for a given query and value can be reused for the rest of that call.

I will wrap the lookup in the per-call memo helper from cfd/call_memo.h. The same helper also caches the orgBusinessEntity on-test query in another file. The key is the query text plus a newline plus the value, so it differs per column, per filter column and per value. The cached value is a Variant, which is why the result is wrapped and read back with toText. A miss caches the fallback too. That is correct only while the fallback for a given query stays the same, which holds for these callers, but it is worth a look. A test should show that a second lookup of the same value within one call does not query again, and that different columns or values get separate entries.